When a colony has fewer workers than jobs, output is cut starting from the largest shares. If two commodities have equal shares, nothing decides which one loses the unit, so results can vary. A tie should always cut metal before wood, so production is predictable and can be tested.

Understaffing already scales output down to workers over jobs. The existing test UnfilledJobsCutTheLargestSharesFirst covers the case where one share is clearly largest. When two commodities weigh the same, the choice probably depends on how the loop compares values, for example strict versus non-strict greater-than, or on a sort that is not stable. That makes the result an accident of the code rather than a rule. I want an explicit tie-break that follows commodity order, so metal, which comes before wood in the commodity layout, loses first. Ordering by building position would be weaker, because it depends on construction history rather than on the commodity itself.

The test uses 9 workers for 10 jobs. There are two buildings, one making 4 metal and one making 4 wood. The total is 8 and the cut is 8 − 72/10 = 1, so exactly one unit goes. The test should require metal 3, wood 4, and every other commodity 0. I also need to check that the existing largest-share test still passes.